When the game is opened from a join link, the Join Game page does nothing with it. The user has to hunt through the server list, and a linked server that isn't listed can't be chosen at all. The page should pick the linked server for them: its row if it is listed, otherwise its own greyed row at the end. "Launch ===>" should take the focus, and nothing should start until it is pressed. A Refresh should drop the unlisted row.

Today the page's tree view shows m_shown, the sort model over ServerTableModel. selectedRow maps the selection back to a source row. ListView1_Click enables Command4 only when a row is selected and its address isn't the private one. There is no way to show a server the list server didn't return. I'll put a thin LinkedServerModel over m_shown that can append one extra row, and keep the optional JoinLink on the page. I'm not injecting a fake ServerRow into m_servers because that would corrupt the real list and sort with it. The extra row always stays last.

Matching a link against listed rows compares host names without regard to case. Literal addresses are compared as QHostAddress, so differently written IPv6 forms still match. If the server is listed, I select its mapped row and show no extra row. selectedRow must treat the linked row as no selection, and a separate linkedRowSelected lets Command4 stay enabled for it. Command5 (Refresh) clears both the extra row and the stored link. Tests should pin these down: matching by case and by IPv6 form, the greyed row appearing only when the server is unlisted, focus on Command4 with nothing launched, and Refresh removing the row.